The code's formatting has drifted from the project style across several files. In this test fixture, short helpers such as typeInto and the sort call in keysOnScreen are wrapped over several lines even though each fits within the line limit. Reflow them so the code follows one consistent style and later diffs show only real edits.

Throughout the project, lines are wrapped by hand in ways the formatter would not produce. Some fit within the column limit but are broken early, and trailing comments are aligned unevenly. In this fixture, typeInto is a four-line definition around a single insertText call on the editor's RichEdit text cursor. The std::sort in keysOnScreen, which orders tabs by x() so keys come out left to right, splits its lambda onto a second line. Both fit on one line under the wider limit the other files now use.

I am making this a purely whitespace change. Behaviour must not move: typeInto still inserts at the current cursor, and the sort comparator is unchanged. The same reflow goes into the workspace, editor frame, calendar grid and other files so the style is uniform. No new test is needed. The existing tests should simply keep passing, which confirms that nothing beyond layout changed.